All the data of the cam being studied is spread as loose fields on the global application state: speed, pivot, arm lengths, masses, inertia, external forces, roller radii, segment tables and computed points. There is no single object that holds "this cam study". That makes it hard to keep, pass around or replace one study as a whole, and it tangles cam data with unrelated application state. The cam's data should be grouped into one study owned by the state. The printed data sheets for every cam type must show exactly the same values as before.

The printing module builds the data sheets for each cam type: angular, linear, cylindrical, oscillation and conjugate. Every value it prints comes straight off the global Etat. Vitesse reads Etat.VitesseCame. TableSegments picks Etat.SegmentsConjugues or Etat.Segments depending on the table, and loops up to Etat.NbSegments. The per-type functions read PivotX, PivotY, LongueurBras, RayonGalet, EpaisseurCame, InertieCame, MasseExterieure, the forces, InertieO1, CoupleO1 and the conjugate arm and roller fields, all directly on Etat.

The cam study's fields are moving into their own study object, declared in camdesign/calc/EtudeCame.h. Etat reaches it through a member named Came, used with pointer syntax. Every reader of those fields therefore has to go through Etat.Came. For this file that is a mechanical rename, but it has to be complete. Any field left on the old path would no longer compile once the fields leave Etat, so the compiler catches misses. I also include EtudeCame.h here, because the state header probably only forward-declares the study type, and dereferencing the member needs the full definition.

I could copy the study into a local reference at the top of each print function, or pass it in as a parameter. Either would be tidier in the long run. But the other callers being updated, the result window and the tests, all use Etat.Came-> directly. Staying consistent with them keeps this step a pure relocation with no change in behaviour. Threading a parameter through Valeur, Angle and TableSegments can come later if it is wanted.

Behaviour must stay identical, so I keep every label number, column width, mask and unit string untouched. In TableSegments the loop keeps both guards: i runs from 1 while i is at most NbSegments and below the size of the chosen vector. Only the source of NbSegments and of the vectors changes. The choice between conjugate and normal segments keeps its condition on Table::Conjuguees. The one new risk is a null Came. These functions now dereference it unconditionally, so the state must always hold a live study before any print entry point runs. I still need to check where Came is created and whether loading a file or resetting the state can leave it empty, even briefly.

Other files change with this one. The result window's RemplitChamps and PointsCalcules, and the test fixtures that set up cams and conjugate pairs, all move to Etat.Came->. The tests also have to include EtudeCame.h wherever they touch the fields. Anything else in the project that reads these fields, such as drawings, saving, loading and the calculation code, probably needs the same treatment. The build will point them out.

For tests, the useful check is that the printed output does not change. Setting up a cam through Etat.Came for each type and capturing the printed lines should give the same text as before. That should cover the conjugate table picking SegmentsConjugues, the segment loop stopping at whichever of NbSegments and the vector size comes first, and the speed line showing VitesseCame. A test that builds the state fresh and prints at once would also catch a missing Came.